The workspace view test and the scene-rendering tool each build the same seeded server entry (Ana Souza, the seed's administrator account on the simulator) and each store it as the only server with the last-opened account. That duplication means the two copies can drift apart. The setup should live in one shared test-support place that both use.

Right now the workspace test builds a ServerConfig in its setup: fixed id "1700000900000", the sim's base URL, the agent token, Ana Souza, kAgentId and the admin account. It then calls a file-local storeWorkspace that saves the list and runs setLast with SeedData::kAdminAccountId. The scene tool has near-identical helpers, simServer and prepareWorkspace, but its setLast takes the first account's id. That difference matters there because the "-agent" scenes swap in the agent account. I'll move both pieces into TestSupport as seededServer(base) and storeWorkspace(server). I'm keeping the scene tool's behaviour of opening the first account, since it covers both callers. For the workspace test it gives the same result, because its only account is the admin one.

The header needs declarations with comments, and both call sites need switching over. The test keeps await on the task. The scene tool still overrides accounts before storing. There's no new behaviour to test. The existing workspace test passing, and the agent scenes still opening in the agent account, are the checks that matter.